The student list window ("学员信息查询") has no way to bring new trainees in from a spreadsheet. Offices that sign up students in batches have to type each one into the editor by hand, even though the import window can already take vehicles, exam results and licence classes from Excel. The student list should get a button, "导入学员信息", that imports new students from an .xls or .xlsx workbook. It should check every row and reject the whole file if any row is bad, and only operators allowed to add students should be able to use it. It should also get a button, "导入学员信息格式", that opens a sample workbook showing the expected layout.

Today the student list offers query, edit, delete, Excel export and printing of the sign-up sheet. The spreadsheet import machinery in the sheets namespace serves only the import window and its three kinds. Its rule is that every row is checked first, one bad row stops the whole import, and a good file is written in one transaction. I want students to follow the same rule, so I am adding a Students kind to ImportKind and driving it from the list window rather than from the import window. Putting it on the list lets the list refresh straight away. It also lets me gate the button with the same "新增保存" permission the editor uses for adding students, through allowed().

In the window, importStudents asks for a file through ctx_.ui.openFileName, using the layout's button caption as the dialog title. It reads the first worksheet under a WaitCursor. If the read fails, its message becomes report.failure. Otherwise it builds an ImportScope with the branch, today's date and the login's operator code, which is a new field because imported students need a czy. It then calls importSheet. A failed report, or one that imported nothing, is shown with warn. A success is shown with inform, and then the cursor is refreshed, any refresh error is warned, and showCount is called. The wait cursor's scope ends before any dialog appears.

The branch check in importVehicles is about to apply to students as well, so I am moving it into a shared checkBranch. An empty cell takes the operator's branch, "所有分校" is never a valid row branch, a single-branch operator cannot import for another branch, and the branch must exist in jx_dwmcb. The per-row lookup cache becomes KnownValues, so each distinct value hits the database only once. A failed query sets report.failure instead of being counted as a bad row. This replaces the ad hoc Query plus QHash pair in importVehicles rather than copying it.

The sample button builds its path under excel/dygs/ in dbhouse's home directory from the layout's sampleFile. It warns with the native path if the file is missing or if no program opens it. The sample rows need a Students case, with 18-digit IDs that leave sex and birth date blank and a 15-digit one that supplies them. Tests should cover the following: the branch rules for both vehicles and students, unchanged vehicle messages, a bad student row blocking the whole file, the operator code landing in czy, and importSamplePath resolving under excel/dygs/.